The picture buttons in the main window and dialogs are fixed to their picture's size. A narrow window or cell therefore cannot shrink them, and it has to scroll sideways. A button whose picture is still loading asks for no particular size, so the list jumps when the picture arrives. The buttons should hold their room before the picture comes and, where a list wants it, give way to a narrower cell by showing the picture cropped on both sides.

Today CairoButton::set calls set_size_request with the picture's size in logical pixels, that is, device pixels times 1 / the scale factor. That request is a hard minimum, so no cell can make the button narrower. Before set there is nothing to request, so an empty button takes a plain button's size. I want to stop using set_size_request and override get_preferred_width_vfunc and get_preferred_height_vfunc, which report a reserved size instead. set fills that reserved size from the picture, and a new reserve call lets the caller give a size ahead of time. When nothing is reserved, both vfuncs fall back to Gtk::Button's own. The natural width is always the reserved one. The minimum width drops to min(natural, 32) only when crop has been switched on, so existing users keep their fixed size unless they opt in. Height never shrinks. A room accessor gives callers the picture's logical size. set and reserve each call queue_resize.

Paint already centres the picture and crops it when the button is smaller, so drawing needs no change. forget must keep the reserved size so that lists don't move. The picture grid, which now fits its columns to the allocated width, probably needs let_crop and reserve. A test should pin down the preferred sizes with and without crop, before set, after set, and after forget.